The same helper that strips leading and trailing spaces exists as a private copy in many files. This file has one, and so do the browse code, the catalogue loader, the RTF reader and the browse tests. These copies are written in slightly different ways. Any of them could drift from the others, and anyone reading the code has to check each one to confirm they agree. I want a single shared space-trimming routine from the runtime text utilities used everywhere. Terminal registration and lookup must still compare names and flags exactly as they do today.

In this file an anonymous-namespace `trim` takes a string by value. It finds the first and last non-space characters and returns the substring between them, or an empty string when everything is blank. It is used in `registerTerminal` to read each row's TERMINAL field, in `unregisterTerminal` to find our own row and set ACTIVO to "N", and in `otherTerminalActive` to skip our own and the SERVIDOR.000 row and to test ACTIVO against "S". It strips only the space character. Tabs and other whitespace are left alone, which suits padded DBF character fields.

I plan to drop the local copy and call `rt::trimSpaces` at each site. Other files are doing the same: some delete their helper outright, and a few keep a one-line `trim` wrapper around it. I could leave a wrapper here too, but it would add nothing, so direct calls are clearer. The important assumption is that `rt::trimSpaces` behaves the same way: spaces only, both ends, and blank input gives an empty string. If it trimmed all whitespace, a TERMINAL value containing a tab could start matching where it didn't before. I should check that before relying on it. I also need to confirm this file includes the text header. Another file gains `rt/text.h` for this purpose, and here it may come in transitively, but I need to check that. The `unregisterTerminal` line gets split in two to keep its length reasonable.

A test should pin down the shared helper on its own. It should cover an all-space string, an empty string, leading and trailing padding, and interior spaces being kept. For this file, padded TERMINAL values like the ones DBF fields hold must still match `gTerminal`, and a padded "S" in ACTIVO must still count as active.